The scroll view's Qt scroll bars do not move by the window's own line size. Turning the wheel with the pointer over the vertical bar moves the view by a different amount than turning it over the drawing. Clicking a bar's arrow should also step back exactly one line. Both inputs should follow the line size the window sets, so the view scrolls the same amount wherever the pointer is.

Today the view handles the wheel over its drawing itself and moves by whole lines. With the default setting, one notch downward from 200 should land at 218. The bars created in CScrollArea::ShowBars keep whatever single step the QScrollBar has. Qt's slider probably handles a wheel event over the bar itself, scaling its singleStep by the system's wheel-lines count, and it uses the same singleStep for arrow clicks. So a wheel turn over the bar moves by an unrelated number of pixels. I could catch wheel events on the bars and forward them to the view's own handler. It is simpler and covers arrow clicks as well to give each bar a singleStep equal to the window's line in that direction: m_line.cx for the horizontal bar, m_line.cy for the vertical. I set it in ShowBars, for both bars, on each bar that exists, before Show. A line size of zero would make the bar step nothing, so I clamp it to at least 1.

The tests should use real Qt events, not triggerAction. In the existing clicking test, after the horizontal jump to the maximum, a QTest::mouseClick near the vertical bar's upper end (its arrow) should take Y from 467 to 461. In the wheel test, after resetting the wheel setting, I send the same QWheelEvent with an angle delta of -120 first to the drawing widget and then to the vertical QScrollBar. Each starts at 200 and must end at 218, which shows the two paths now agree.